The render tree walk tests every node's box against all six frustum planes, even when the node's parent already lies wholly inside most of them. That wastes time on walks that visit thousands of boxes a frame. The frustum test should let a box be tried against only the planes its parent crosses. The existing frustum test needs to cover this case.

The frustum test that checks the mask against all eight corners currently checks only the six-plane ClassifyAABB. The new overload takes a plane mask, tries only the planes whose bits are set, and clears the bit of each plane that holds the box wholly inside. Its result has to match the full test: 0 outside, 1 inside, 2 crossing. So for each random box I call it with all six bits set and expect the same class. When the box is not outside, the mask must end empty exactly when the class is 1.

The other property the tree walk relies on is the handoff from parent to child. A smaller box inside this one, tried against only the planes left in the mask, must get the same class the full test gives it. I build that box around a point jittered in x and y within the parent, with half its extents. Extents alone may let it poke past the parent's box, which would break the premise. I probably need to check that against the box's construction before trusting the comparison. Outside boxes skip these checks, because the overload returns early and leaves the mask untouched.